The live object implements only part of the IZRTLive interface. A client can enumerate encoders and set the notification mask. It cannot do the rest: walk the channel handles, auto-set-up or drop channels, or read channel data into a VARIANT. It also cannot move an encoder to another handle by serial number, read or set the encoder and channel properties (tick rate, switch state, scale, offset, impedance check and the like), or record raw data and control playback. Clients written against the full interface need all of these. Every one must hold up while the worker steps encoders and channels at the same time.

The live object overrides IZRTLive methods such as get_NotificationMask and put_NotificationMask, and it receives the CZRTLiveIntimate reports (OnChannelData, OnEventSwitch) that it posts as messages. It keeps m_liEncoderIterator for walking encoders, plus the channel count, m_liMaxChannelIndex and a master encoder pointer. The rest of the interface is unimplemented: channel management, the per-encoder and per-channel properties, and recording and playback. I am adding the overrides for all of these to the class.

There are roughly sixty methods in four groups. I plan one source file per group: connections and channels including ReadChannelDataVT, encoder properties, channel properties, and recording. The header comments point to ZRTLiveConnections.cpp, ZRTLiveEncoderProperties.cpp, ZRTLiveChannelProperties.cpp and ZRTLiveRecording.cpp. Putting everything in the existing implementation file would make it unwieldy. The declarations stay together in the class, grouped with short comments.

Channel enumeration needs its own cursor, m_liChannelIterator. I could reuse m_liEncoderIterator, but a client walking channels inside an encoder loop would then corrupt the encoder walk, so I keep the two apart. GetNextChannelHND has to cope with channels dropped or re-created between calls. It should end with -1 rather than hand back a stale handle.

The per-encoder first channel handle, get_FirstChannelHND and put_FirstChannelHND, has to survive until the next AutoSetupChannels. It belongs on the encoder, not in the live object, so the encoder class needs an accessor pair (GetRequestedChannelHNDStart and SetRequestedChannelHNDStart) with -1 meaning no request. AutoSetupChannels then honours that start where it can.

AssignEncoderHND finds an encoder by serial number. The simulators' fake protocol always reports serial 42, so the fake device and its factory need a configurable serialNumber. Otherwise two simulated encoders cannot be told apart.

Several edge cases need care. The channel handle may be -1 because enumeration ran off the end. Handles may belong to channels that a concurrent DropChannels just removed. ReadChannelDataVT may be called with a zero or small sample limit. An assigned handle may already be taken, and a requested first channel handle may collide with another encoder's range. StartRecord may be called twice, and StopRecord may be called with no recording running. Output pointers may be null. Each of these should return a failing HRESULT rather than crash. Every entry point must also take whatever lock the worker already holds around encoder and channel state; I still need to confirm which lock that is. The playback properties probably only make sense for encoders backed by a playback device, and the others should say so with an error.

For testing, the server race test gains a third client thread. It picks an encoder and walks a random distance along the channels, then reads channel data and sets notification, force sensor, scale and event insertion mask. It also reads the tick rate, sets the switch state, sets the first channel handle and impedance check type, and reassigns an encoder handle by its serial. Occasionally it starts or stops a raw recording and runs AutoSetupChannels or DropChannels. It counts its iterations so the test can check that this kind of call got through. Under ThreadSanitizer it should show no races with the worker or the scan threads, and in any build nothing should crash or hang. Beyond the race test, I want focused tests for the enumeration order, for AssignEncoderHND with distinct serials, and for AutoSetupChannels respecting the requested first handle.